The basis facts say nothing about whether the algebra's span contains any matrix with a nonzero trace. Callers need to know this to tell a traceless span from one that holds the identity direction. The check must hold up under rounding, so that rounded traceless bases such as Sylvester's powers of the clock do not count as having trace.

Right now find_basis_facts records which basis matrices are Hermitian and gathers statistics on the unit coefficients: the largest one, and how many are nonzero. Nothing in it says whether the trace functional is nonzero on the span. That holds exactly when the identity has a component in the span. So I build the d×d identity and project it onto the basis with algebra.project. Then I rebuild the projection from basis_columns through for_each_nonzero and take its Frobenius norm.

Testing each basis matrix's trace directly would also work. But the projection gives a single quantity that scales with the identity's norm sqrt(d), so I compare against 1e-8 times sqrt(d). Rounded traceless matrices leave only residues far below that. I add the span_holds_trace field, defaulting to false, next to the other facts. Tests should cover a traceless clock-power basis giving false, and a basis that includes the identity, or any matrix with trace, giving true.